When a run is ended from outside the buttons, by a window close request or a termination signal, the credit that gets saved is wrong for the player. A bet staked before any card is shown is kept as lost, and a win that is on offer but not yet taken or gambled is thrown away. When the bet was the whole credit, nothing is saved at all and the player sees "Game Over". An early end should settle fairly. A stake with no cards seen goes back to the credit. A win on offer is taken. Only a bet or win whose cards have been seen stays lost.

Today end_run_on_request takes only the game state and always exits with status 0. Its header comment says it saves the credit as if the game had gone on and been lost. A staked bet therefore stays deducted, and an offered win is forfeited. The tests pin this down. The "BettingLosesTheStake" moment expects a lowered credit after a bet. "TheOfferForfeitsTheWin" expects the credit without the win. The three EndRequest tests expect stored(49) after a request that comes before any card is shown. The trouble is the single rule, "treat it as a loss", applied at every point of a hand. Before cards are dealt, nothing has been decided, so the stake belongs to the player. Once a win is shown, it is the player's.

I will settle by what is at stake at the moment of the request, which the game state has to track. There are three cases. A bet with no card shown is returned. A shown win that is neither taken nor gambled is taken. Anything after cards are seen is lost: holding, or inside a gamble. Once the hand is settled, the credit ends as End does: saved above 0, and at 0 nothing is saved and the "Game Over" lines print. A simpler path would be to skip saving whenever a hand is open. That would punish the player in exactly the pre-deal case, so I reject it. The function also gains an exit status parameter, defaulting to 0, so it can be the one way a run ends early. Callers still need a look to make sure each one passes what it means.

The sharpest edge is a bet of the whole credit. Without a refund the credit sits at 0 and the run would print "Game Over" with nothing saved. So the renamed moment starts from stored(2), bets 2, and expects 2 to be saved. The offer moment now expects the taken win in the saved credit. In the holding moment, where the bet stays lost, I also want to check that pressing Bet with no credit left stakes nothing. The scores should still read 2, 0, 0 when the card-selection message shows. Otherwise a stray extra stake could creep into what is at risk.

The three EndRequest tests move from stored(49) to stored(50), since each ends before any card is shown. One gets a message naming the reason. The header comment has to be rewritten to describe the three cases and the exit status.